When a single text run crosses the rule between table cells, its whole text lands in one cell and the neighbouring cell loses its share. This happens with a producer's one run for a whole row, or with runs the library has joined. The text should be split at the rule so each cell receives its own characters. Whitespace standing in the gap the rule crosses should not be handed to either cell.

Today cell_for places a whole box by its centre. It takes the box moved into table coordinates, uses cell_holding on the centre, and falls back to nearest_cell when orphans are set to nearest. A box reaching across a rule therefore goes entirely to one cell. I want a per-character assignment. For a box whose own cell is `home`, I take each character's centre and send it to the cell that holds it. `home` is tested first, so a character lying exactly on the rule beside the box's cell stays with its box, since edges count as inside. Otherwise the character goes to the first holding cell in reading order. If no cell holds it, including a NaN centre, it stays at `home`. I prefer this to nearest_cell because stray characters should remain with their box rather than jump to another cell.

I keep this as a pure function over the grid and centres, char_cells, so it can be tested without Python. The binding code then splits a box only when the characters do not all map to one cell. When it splits, it shares the characters out and trims blank ones at either end of each share. The test should cover each of these cases against merged_header: a centre inside the home cell, one across the rule, one on the rule, one above in the merged cell, one beyond the last rule, a NaN centre, a different home, and empty input.